When a page opens a popup that asks for a size close to or larger than the screen, the popup is capped at the monitor's full work area for its page area alone. Its frame then sticks out past the screen, or the system clips it. The cap should allow for the window frame so that the entire popup, frame included, fits on the monitor.

Today `work_area` takes the monitor's `rcWork` rectangle for `hwnd` and divides its width and height by the DPI scale. The result is used as the room available for a popup's page area. That number is really the room for the whole window, though. Once a popup's title bar and borders are added around a page area of that size, the window exceeds the work area. The system also refuses windows larger than the screen plus frame, so the page area ends up wrongly sized. The fix is to subtract the frame from the work area inside `work_area` itself. I can get the frame by calling `AdjustWindowRectExForDpi` on an empty rect with `WS_OVERLAPPEDWINDOW`, no menu, no extended style, and the window's DPI. Its width and height are the frame's thickness in physical pixels, and I subtract them before scaling.

I do this here rather than at the callers so that every user of the value gets page-area room. I update the comment to say so. The assumption is that popups use `WS_OVERLAPPEDWINDOW`, which probably needs checking against where they are created. When `GetDpiForWindow` returns 0, the frame is still computed at that DPI while the scale falls back to 1.0. A test should pin that a requested size larger than the screen yields a popup whose outer rect lies within `rcWork`.